Several results-window behaviours have no screen-level test, and some of them fail today. A failed row whose status line is too long for the window is cut off, and the full sentence cannot be read anywhere. A file passed in from a second launch lands below a long list and stays out of view. An open selection menu can lose its items when the script engine collects garbage. Switching modes and back briefly shows empty thumbnail tiles and redraws pictures that have not changed. Each of these should work, and each should be pinned by a test that also captures a screenshot.

The results screen tests already cover tooltips, the selection menu and the scroll indicator, but not these cases. `AScrolledListShowsItsIndicator` builds its long list inline: thirty compressed PDFs with a 1,000,000 to 700,000 result, then `settle()`. A new test needs the same starting point, so I will move that setup into a fixture method that both tests call. It ends in `settle()`, which can fail fatally inside a helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure there would let the test run on against a half-built list.

For the cut status line, I use a missing-helper failure whose sentence is long and whose detail is the helper's full path. The test first asserts the exact text and that `truncated` is true, so a wider window fails loudly instead of passing vacuously. The pointer has to enter the row to open a hover tooltip, so I move it to a corner of the window first and then onto the row. The expected tooltip is the whole sentence, a newline, then the path. The matching presentation-level cases in the row tests probably decide that ordering, and this test checks the wiring in QML.

For the menu, the existing test checks that there are three items: revert, a divider, clear. I will force a collection on the open menu through the testing support and assert that the count is still three. If the items are created dynamically without an owner, the collector could take them at any time. Forcing the collection makes that deterministic instead of depending on when the collector happens to run.

For handed-over files, I go through `harness.app().delegate().open`, since that is the path a second start uses. Setting the mode or adding a batch directly would miss the real entry point. The list starts at rest at `originY - topMargin`, which I assert first. The list view only creates delegates near the viewport, so I cannot just look up the row. I wait until a visible `resultRow-handed over.png` exists and its rectangle sits between the top margin and the list's height. Scrolling may animate, so I allow a few seconds.

For mode switches, I put three photos in compress mode and one in convert mode. I switch to convert and wait for its row so the pictures exist, then record `requestsMade()` on the shared `ThumbnailRenderer`. After switching back, I gather the `thumbnailImage` items. Rows are built over several frames, so an image seen before its row's loader is ready could wrongly look grey. I only count images whose enclosing `resultRow-` item has a parent loader with status 1. I record any without an image and wait until all three URLs are seen.

The request count must not change, because unchanged files should come from a cache. I take the screenshot before the grey check so a failure still leaves a picture. Streaming `grey.front()` into the failure message is only evaluated when the expectation fails, so the empty vector is never read. The production fixes for each behaviour are elsewhere and still need checking against these tests, including the tooltip composition, menu item ownership, scroll-to-new-rows and thumbnail caching.